On narrow pieces of the knitted-dress pattern, captions can wrap onto a second line. For a caption running along a fold, such as "Середина переда. Долевая. Сгиб", that second line lands beyond the fold and falls off the piece. Every caption should stay on a single line at every standard size, still starting where it was placed, so the printed pattern stays readable and correct.

In buildLekalo each caption goes in through addLabel with a rect and a rotation, and the label is laid out as wide as the rect it gets. On a narrow piece that width can be smaller than the text needs, so the document wraps. For the rotated fold caption (-90) the wrapped line grows away from the fold, off the piece. I don't want to rework each rect or shorten texts per size. After all labels are added, I will loop over labels and widen any caption whose text does not fit. For each one I save textWidth, set it to -1 so the document lays out unwrapped, read idealWidth, and then set the width to the larger of the two. Because I take the max, captions that already fit keep their width, so centred text such as "(1 деталь)" keeps its centring within the piece. The position is untouched, so each caption still starts where it was placed. I need QGraphicsTextItem, QTextDocument and <algorithm>. The QGraphicsScene include probably isn't needed anymore, but I should confirm nothing in this file still uses it.

The test over every standard size already checks that each label's pos lies inside the pattern rect. I will also check that each label's bounding height equals that of a known one-line caption. labelList().at(4) is probably a "(1 деталь)" label, but I should check the order before relying on that index. Equality of heights catches any wrap.